Several test files each carry their own copy of the helper that checks a temporary name looks like "<start><8 upper-case hex digits><end>", and some carry their own ASCII-only string-to-QvString converter. Test helpers should live in one shared place so they cannot drift apart.

In this TemporaryNames test, hasTemporaryNameForm sits in the anonymous namespace. It checks that the path length equals start, plus 8, plus end, that the prefix and suffix match, and that the 8 middle characters are 0–9 or A–F. The same body is repeated word for word in the QvDirectory and QvFile tests. A fix or a stricter rule in one copy would silently not reach the others. The cleanest fix is one definition in the qvtest support namespace, in a header next to TemporaryFolder. Each file then includes that header and writes `using qvtest::hasTemporaryNameForm;`, so the call sites stay unchanged. Here that is the only edit. The check itself should stay exactly as it is.

Alongside this, the byte-by-byte wideOf copies in the other tests are replaced by a qvtest::qvString built on QvString::assignUTF8. That conversion handles non-ASCII paths instead of assuming ASCII. It doesn't apply to this file. No new test is needed, but the shared header must compile. It probably needs <string> and <algorithm>. The existing tests that use the helper should still pass.